Test fixtures like the opener test's OpenerApp keep the built application as a plain shell::Application. They reach shared services through untyped state lookups, and prepare_webview leaves its services implicit. The application's services should be held and passed explicitly, so fixtures and benchmarks wire webviews the same typed way the product does.

Right now OpenerApp stores the built result as std::unique_ptr<shell::Application> and calls bridge::prepare_webview(*app, webview). The bridge probably finds what it needs, such as the Bridge and the EventBus, by looking them up in app.state(), the way other callers do with state().get<...>(). Those are hidden, untyped dependencies. The build step is moving to return a modules::BuiltApplication that exposes services() with typed members like bridge and events. prepare_webview then takes those services as an argument instead of digging them out.

In this fixture the change is mechanical. The member becomes std::unique_ptr<modules::BuiltApplication>, and the call passes app->services() explicitly. Other fixtures, the benchmarks, the dev host and the Windows startup already have the matching edit. Whatever test currently passes should keep passing without other changes. Its answers still arrive through the task runtime after settle(), so nothing about the observed opener behaviour should change.